Concrete lagging has no pass/fail verdict. Timber and steel plate lagging report whether they pass, but when the soil pressure is beyond the concrete table, the only sign is the text "SPECIAL DESIGN". The results JSON should carry a concrete verdict so wall-level pass/fail checks can count it.

Today TLaggingResults holds SizeOK for timber and steel plate, and BendingOK, ShearOK and DeflectionOK for timber only. For concrete, DesignLagging sets ConcreteText from ConcreteLaggingText and MaterialText from LaggingMaterialText, and stops there. A failure is visible only as the literal "SPECIAL DESIGN" that ConcreteLaggingText returns past the end of its table, so any caller has to compare strings. I'm adding a ConcreteOK flag, defaulting to false like the others, and setting it in the concrete branch whenever the text differs from the special-design string. Duplicating the literal at the comparison would let the two copies drift apart, so I'll put it in one header constant, kConcreteSpecialDesign, and use it both as the return value and in the comparison.

The JSON writer gains a "Concrete" verdict that applies only when LaggingType is ltConcrete. The wall-level verdict list probably needs to pick up ConcreteOK as well, and that still needs a check. A test should cover a pressure inside the table (ConcreteOK true, bar text returned) and one beyond it (SPECIAL DESIGN, ConcreteOK false). It should also check that timber lagging leaves ConcreteOK false and that the concrete verdict is marked as not applying.